When a set of songs is rendered toward a loudness target today, each song gets its own make-up and ceiling and is pulled to the target on its own. Quiet songs come up and loud ones go down, which flattens an album's intended dynamics. For an album I want one make-up and one ceiling shared by every song. They should be chosen from the songs' joint loudness, so the relative levels stay intact and the album, measured as one stream, meets the target. The report should include an album summary.

Right now TargetSearch loads a single input, holds its samples when they fit under the memory limit, and searches for the ceiling and make-up that meet the target for that one file. BatchRunner then renders each input with its own gains. To treat songs as an album, I extend the search to load a list of paths and measure them as one stream, rejecting inputs whose channel count or sample rate differs. I run it once before the workers start, derive a single setup with the found gains, and pass that setup to every render. One alternative is averaging per-song gains, but that would not make the joint stream meet the target. Another is normalising each song and then offsetting, but that loses the shared ceiling.

The test has to pin down the user-visible promise. I use three sines at 0.05, 0.1 and 0.2 amplitude with different lengths, rendered with --album, --target-lufs -20 and --true-peak -1 to JSON. Every song's appliedMakeUpDb must be identical. Each song's after-minus-before loudness must equal the first song's within 0.02. The JSON should then carry six per-song integratedLufs values plus the album's before and after, and the last value, the album's after, must sit within 0.1 of -20. The album block should start with "songs": 3, which also fixes its indentation in the JSON output.